Two view tests each spell out, line for line, how to read the text that the primary selection currently offers. They switch the clipboard to the primary selection, open it, read a text object, close it and switch back. One test covers a case command that selects the changed text. The other covers a large selection made by keys. Having this copied twice makes the tests harder to read and gives two places to get the switch-back wrong. Each test should state its expectation about the primary selection in one plain line.

Right now CaseCommandSelectsTheChangedTextAndOffersItAsPrimary and LargeSelectionsByKeysOfferThePrimarySelection each hold the same eight lines. They call wxTheClipboard->UsePrimarySelection(true), then Open, and if GetData into a wxTextDataObject succeeds they take its text. Then they Close and call UsePrimarySelection(false). The result is compared against "STRASSE" in the first test and against "line\nsecond line\n" in the second. The copies match exactly, so this is plain duplication. The other test files going through the same cleanup are folding their shared FTP setup into a fixture and their steady-wait loop into a helper. This file needs the same kind of tidy-up.

I'll put the sequence in a free function in the file's anonymous namespace, next to CaseRow, and have it return a wxString. It doesn't need to be a ViewTest member, because it only touches the global clipboard and no fixture state. A member would tie it to the fixture for no gain. The function must keep the exact behaviour. If Open fails, or GetData finds nothing, the result stays empty, and the tests' EXPECT_EQ reports that mismatch instead of throwing or asserting. The clipboard has to be switched back to the normal selection on every path, including the path where Open fails. That matters because later tests in the same process share wxTheClipboard. The function's comment will say that an empty string means there is no primary selection.

No behaviour changes, so no new test is needed. Both existing tests should keep passing with the same expected strings. Other test files might read the primary selection the same way, which would make a shared support helper worthwhile. That still needs a look, but for now I'll keep the function local to this file.